WavPack files whose sample rate is not one of the fifteen standard rates are reported badly. They come out as "0 Hz" with an empty length and bitrate, even though the file states its real rate. I want such files to show their actual sampling rate, and a length and bitrate computed from it, the same as standard-rate files.

A file that claims a non-standard rate but carries none, or carries a rate of 0 or one no real stream could have, should be reported as a non-valid WavPack file. It should not be shown with a made-up or zero rate.

Today the parser reads the 32-byte block header and gets the rate from the four bits at `SampleRateShift` in the flags, through `SampleRates[index]`. Index 15 is the "custom rate" marker, and the table yields 0 for it. `WriteStreamFields` then prints "0 Hz", and `WriteTiming` sees the 0 rate and leaves Length and Bitrate empty. So every stream at a non-table rate, such as 1000 Hz or anything exotic, loses its rate and timing, although the encoder wrote the rate into the block.

The rate for index 15 lives in the metadata sub-blocks that follow the header inside the same block. Each sub-block starts with an id byte. Its low six bits are the function, and 0x27 is the sample-rate one. The 0x80 bit means the size takes three bytes instead of one, and the 0x40 bit means the last byte of the data is padding. The size counts 16-bit words. So I walk sub-blocks from `start + BlockHeaderSize` up to the block's end, which is `start + 8 + blockSize` because the stored size excludes the first eight bytes. I skip every sub-block that is not the rate. When I find the rate, I accept a payload of 3 or 4 bytes only, read it little-endian, and return 0 for anything malformed. To do this I have to keep `blockSize` from the header, which the code currently discards. I also resolve the rate once, in `ReadBlockHeader`, and store it in the header struct, so the `SampleRate(flags)` helper goes away and both consumers read `header.sampleRate`.

The code suggests a lighter option: keep index 15 as "0 Hz" with empty timing, and leave the zero check in `WriteTiming`. That hides real information the file has, so I won't do it. Instead I move the judgement to the point where the header is parsed. If the resolved rate fails `IsPossibleSampleRate`, which covers 0 from a missing sub-block as well as absurd values, `ParseWavPack` reports `NonValidWavPack`. This matches how the APE parser is being tightened, where rates beyond any real stream now make the file non-valid. Once this check is in place, `WriteTiming` no longer needs its own rate guard and only has to check for `UnknownTotalSamples`.

Several edge cases need care. A damaged block could chain sub-blocks endlessly or claim huge sizes, so I cap the walk at a fixed count, `MaxSubBlocks`, and require `position + 2 <= end` before each head and `position + size <= end` before the payload. I read four head bytes but require only two, because a small sub-block near the end of the file has a two-byte head. The odd-size flag has to subtract the padding byte, so a 3-byte rate stored in two words reads correctly and the padding does not leak into the value. The rate buffer is zeroed, so a 3-byte read still loads cleanly as a 32-bit value.

On the test side, the case expecting "0 Hz" with empty timing for index 15 no longer describes the intended behaviour and has to be removed. The every-index test should cover only indices 0 to 14. A new test should build a header with index 15, a preceding unrelated sub-block that must be skipped, and then a rate sub-block. It should run in both the 4-byte and the odd-size 3-byte-plus-padding forms, and pin the rate, the length and the whole-file bitrate together.

The non-valid tests should gain a file with index 15 and no sub-block at all. Ideally they also get one whose sub-block holds a rate outside the possible range, both expecting the "non-valid WavPack file" message.